While a page is being fetched, the window shows only "Connecting..." and then a byte count. The user cannot see what was asked for, what the server answered, or where a redirect led. The agent string sent to servers does not carry the program's version. Large pages also make the window stall while the body is written to the temp file. The growing body is copied over and over as it arrives. The front end should receive the request line, the status line and each relocation as they happen. Each finished fetch should leave a debug log entry, and the agent should name the version.

Today the HTTP client is set up with an agent taken from a fixed value and with two callbacks, for header end and document data. The front end learns nothing about the exchange until the fetch returns and it is told how many bytes arrived. Writing the body to TempFile goes in one call that never pumps messages. Splitting it into lines goes through a local TPumpThrottle. The body buffer grows as data comes in, so a large page is probably reallocated and copied at each doubling.

For the request and status lines I want to hook the client's own events rather than rebuild the lines afterwards. The client knows exactly what it sent and received, including the hops of a redirect, which the final state no longer holds. A request header can carry several commands, so I set a flag when a request header begins and report only the first command after it. On the receiving side, RcvdHeader keeps the lines of earlier responses too. So at header begin I set a second flag, and on the first header data I report the last received line, which is that response's status line. A redirect produces a new header begin, so each response gets its own status line. Relocations are reported straight from OnLocationChange with the new Location. The front end needs a way to take these lines with a kind attached, so its interface has to grow; that code still needs a look.

The agent becomes a function that joins the product name with the version constant. That way the string cannot drift from the real version, and it stays a single place to change.

For pumping, the shared pump helpers replace the per-call throttle object. These are pumpTick for per-line work and pumpMessages for the write, which pumps as it writes blocks. Other modules such as GrabLinks and CrawlRun move to the same helpers, so PumpThrottle's header drops out here. SplitLines probably now lives beside the text file code, since TextLines is no longer included.

For the reservation, I parse the stated Content-Length in HttpCli1HeaderEnd with from_chars and reserve only when the whole string is digits that convert cleanly. The value may be the Unknown placeholder or carry trailing junk. In those cases nothing is reserved and the buffer just grows as before. A lying server that states a huge length is still a concern; whether to cap the reservation needs a thought. I leave the fallback behaviour untouched.

After Get returns, and only if the fetch was not abandoned, a debug entry records the URL, status code, reason phrase and received count. The count is cast to long long to match the format. Tests should pin down several things. SplitLines ticks once per line and JoinLines once per line. A pumped whole-file write pumps once per MiB block and leaves identical bytes, even over a longer existing file. With a fake front end, a redirected fetch should yield one request line per request, one status line per response, and one relocation line per hop, in order.